The serve command, like every other caller of start-up, reads its outcome through a one-off result struct with its own ok flag and message. Its listen-failure text also comes from a network-only message table. Start-up should report through the shared status type used elsewhere, and all user-facing texts should come from one common message catalogue. That keeps error handling and wording consistent across the program.

Right now Serve calls StartUp and gets back a StartUpResult. That struct has a bare ok field and a message string. If ok is false, Serve prints PrintableLines(message) and returns 1. When StartListening fails it prints net::text::CannotListen, taken from net/net_messages.h. Meanwhile SaveSettings returns a bare error string, so it moves to Status with ok() and message() as well. I'm removing StartUpResult from the header and having StartUp return Status, with the failure text held in the status. That means every caller changes together: serve, join, info, records, self-play, the GUI main, and the benchmarks. Each has to switch to started.ok() and started.message(), and the behaviour stays the same. The existing StartUp test then checks r.ok() and compares r.message() against "Error when opening the dictionary file." below a hundred words.

For the messages, this file takes its text from base/messages.h under msg:: and no longer includes the net header. The listen failure uses msg::ServerUnavailable rather than a renamed CannotListen. I still need to check that its wording is right for a port that cannot be bound. The join view's refusal checks and NetNotices move to msg:: as well. Whether net_messages.h can go away entirely needs a look at its remaining users.